Integer range checks are written out by hand in several places. One set of copies is the overflow check in toInt16, toInt32 and checked16. Others are the version-number conversion and the 16- and 32-bit range messages in the list and score readers. Each copy repeats its own literal bounds and its own message text, so they can drift apart. The checks should come from one shared definition, and their behaviour should not change.

Right now toInt16 and toInt32 round with std::nearbyint and compare the result against hard-coded double bounds. They write the bounds as 32767.0 and 2147483647.0, and the negated form `!(r >= lo && r <= hi)` also rejects NaN. On failure they throw RuntimeError with the file-local OverflowText message. checked16 does the same with long long bounds. versionNumberOf repeats the pattern using std::numeric_limits. The readers spell out their own "ビット整数の範囲" messages. I'll put a checkedInt<T> template in a shared header and use it everywhere. It takes its bounds from the target type and throws the same overflow error. A fitsIn<T> check and a generic outOfRangeDetail go alongside it for the readers that report per-record errors. Those readers call a fail() or failRecord() path, so they need a plain predicate rather than a throwing check.

After this the file no longer needs runtime_error.h or OverflowText. The template must handle a double argument as well as long long or int, and it must keep rejecting NaN. A simple `<` / `>` comparison would let NaN through silently, so I need to watch for that. Tests should cover the exact boundaries: -32768 and 32767 pass, and one past either end throws. The same goes for the int32 limits. Rounding should be checked too: 32767.4 passes, 32767.5 rounds to 32768 and throws. NaN must still raise the overflow error with the unchanged message text.